When the disk holding the log directory fills up, the log file can be left ending partway through a line. When space comes back, the writer's retry can run the cut-off line into the next one, or write lines that were already on disk a second time. This makes the file hard to read and hard to parse, exactly when an operator is trying to work out what went wrong. The file should end at a whole line at every moment while the disk is full. Once space returns, every queued line should appear exactly once, in order.

The log writer takes lines from a queue and appends them to the day's file. When it hits a full disk, it keeps the unwritten lines and tries again after a pause. I still need to check exactly what it does with a short write, where the kernel takes only part of a buffer. The likely failure has two halves. Part of a line reaches the file, and the retry then sends the whole buffer again from its start. The cut line is then glued to a fresh timestamp, and earlier lines in the batch appear twice. A correct writer either cuts the file back to the last whole line or finishes the cut line. Either way, it never resends bytes that are already on disk.

I want a test that fills a disk for real rather than faking the write call. A fake would only prove the code handles the failure I imagined. A real ENOSPC, with the partial acceptance the filesystem actually gives, is the case that matters. So I mount a tiny tmpfs, size=8k, over a temporary directory. To keep it private, I first unshare a mount namespace and mark / recursively private. That needs root, so the test skips when the mount fails instead of failing on ordinary developer machines. Remounting with size=1m stands in for an operator freeing space.

The numbers are chosen so the limit falls inside a line. Each message is "line NNN " plus 88 x's, which is 97 bytes. With the 88-byte prefix of stamp, tag and area column, a line is well over 180 bytes, so 8 KiB will almost never fall on a line boundary. I log 200 such lines, far more than fit. Then I wait until the file is past 4096 bytes and the queue is still non-empty. That way I know the writer is actually stuck retrying, not idle.

While the disk is full, I read the file three times, 30 ms apart, with the retry pause set to 20 ms. Each read lands after at least one retry. A shared check asserts that the bytes end in CR LF, that every line is at least 88 characters, and that the " | " separator and date punctuation sit where they should. It also searches each line, after its first character, for a second timestamp. A second timestamp is the direct sign of two lines run together.

After growing the disk, I drain the global log, end it and restore the saved log directory. Restoring the directory matters so later tests don't write into a directory that no longer exists. The final bytes get the same whole-line check. Then I collect the messages starting at column 89 that begin with "line ", and require exactly 200 of them, numbered 0 to 199 in order. A resent line shows up as a count above 200 or a number out of order. A lost one shows up as a count below 200.

The test relies on several things on the logger: setting the retry pause, reading the queue size, and draining with a success result. I need to check that each of these exists or add it alongside the writer fix. The file name is built from Now() at check time. A run that crosses midnight could look at the wrong file, which I accept as a rare flake. The fix itself belongs in the writer's retry path, not here.